Command ids for menus and tool-bar buttons are a plain unscoped enum whose values convert to int without a word. Every router call, enabling rule and helper therefore takes a bare int, and nothing stops someone from passing a pane index, a port number or a dialog control id where a command is meant. The Cmd prefix on every name also exists only to keep them apart in the shared namespace. The ids should become a distinct type that is named through its scope and never mixed with ordinary integers. Their historic numeric values must stay the same.

Today `CommandId` is `enum CommandId : int` with members like `CmdTimerAll` and `CmdSoftwareInfoAll`. The router's `query` and `dispatch`, `IsGasItem`, the `item` lambda in `CreateMenus`, and test helpers such as `Enabled` all accept a plain int. Any integer compiles where a command is expected. That is the weakness: the type system does nothing to separate command ids from the many other small numbers in the code.

I will make it `enum class CommandId : int` and drop the `Cmd` prefix, because the scope now does that job. The values keep their historic numbers, since status prompts, enabling rules and the tool-bar layout are keyed by them. I also add `None = 0` for an action that carries no command. A thinner fix would be to keep the unscoped enum and only change parameter types. That still lets a command id slip into an int through implicit conversion, so the scoped form is the one that actually closes the gap.

The hard part is every place that does arithmetic or stores ids as int. Port items were computed as `CmdPortFirst + i`, which a scoped enum will not allow, so I want a helper named by the `PortFirst` comment, `PortCommand(i)`. Signatures that took int must take `CommandId`: the router, `IsGasItem`, the menu lambda and the test helpers. Tables like `kGasMenuIds` and the enabling-table rows need the new type too.

QTest data columns hold int, so data rows pass `int(CommandId::GasPropane)`, and the test casts back with `CommandId(checkedId)`. A value of 0 there means no gas is checked, which matches `None`. Test files switch to scoped names and the `CommandId` type. Their assertions stay the same: the timer-all enable and disable transitions, software info for all windows and for the active one, and the gas check marks. Those tests pin down that behaviour is unchanged while the new type compiles cleanly.